When a ring count doesn't fit in memory, the message always says "At most N snapshots fit." For a delay setting, snapshots aren't what the user chose, so this count means little to them. Callers should be able to phrase the largest fitting count in the user's own terms.

Today RingSizing::recount checks the count against SnapshotRing::kMaxCount and fails with Overflow past it. It then compares count times bytesEach against MemoryBudget::forRing. If the ring is too big, it pauses the host and shows kTooLittleMemory followed by a fixed "At most %1 snapshots fit." sentence, where %1 is budget / each clamped at 0. Then it returns TooLittleMemory and leaves the ring as it was. The new delay mirror sizes the ring from seconds of delay, so a snapshot count in that message means nothing to the user. Recount can't know how the caller turns snapshots back into delay, so I'd let the caller pass that in rather than teach recount about delays.

I'll add an optional std::function that takes the fitting count and returns the sentence, with an empty default. Existing callers then keep the snapshot wording unchanged. The clamped count gets computed once and handed to the function, so the non-negative floor still holds. The header needs <functional>. A test should pin both message forms with the same count.